The exchange-plan command tests keep their expected log lines and plan rows in file-scope constants named `starting`, `completed` and `rows_0_to_1`. Those names read like ordinary local variables, which breaks the constant naming style used elsewhere in the test suite. Inside test bodies that also declare locals such as `result`, `path`, `typed` and `text`, it is hard to tell at a glance which values are fixed fixtures and which are computed. The constants should follow the project's convention for named constants. The expected output and the test behaviour must stay exactly the same.

The test file sets up three file-scope `const std::string` values. The first is the INFO "starting command" line for `command="exchange-plan"`. The second is the matching "command completed" line. The third is the two-row sender 0 / receiver 1 plan text. The tests glue these onto literal strings with `+` and compare the result against `strip_timestamps(result.out)`. `PrintsBothRowsWithoutOutputFile` uses all three. `WritesRowsAndPrintsResultLine` puts the starting and completed lines around a DEBUG line and the result line, and `ShortOptionAndPathAsTyped` puts them around the result line alone. The two error tests expect the starting line on its own, because the command fails before it completes.

The problem is only naming. Lowercase `starting` and `completed` look exactly like the locals around them. A test that later declared its own `starting`, say for a timestamp or a flag, would quietly shadow the fixture, and the comparison would change meaning with no compiler complaint. The suite is being tidied test by test anyway, with hand-written try/catch blocks moving to a shared error helper. This is a good moment to bring these names in line with the k-prefixed constant style too: `kStarting`, `kCompleted` and `kRows0To1`.

I'm keeping the type as `const std::string` instead of switching to `constexpr std::string_view`, even though these are fixed literals. The tests build their expectations with `kStarting + "..." + path + "\n" + kCompleted`, and a `string_view` cannot be joined to a string literal with `+`. Switching would mean rewriting every expression around the constants, which goes beyond a rename and risks changing the expected text. I'm also not moving them into a shared testing header, since the lines name `exchange-plan` and belong to this command alone.

There are a few edge cases. Every use in the file has to change, including ones in hunks I'm not touching directly. `PlannerErrorsExitWithStatus1AndLeaveTheFile` loops over cases and checks the starting line inside the loop. `OutputFileErrorIsTheSystemsText` checks it once. I'll search the file for each old name so none survive. A leftover would fail to compile, which at least fails loudly. `kRows0To1` capitalises the `To` and keeps the digits bare, which is the usual form. I'll check that any other test that might have copied `rows_0_to_1` gets the same name.

Nothing outside this file should depend on these constants, since they sit at file scope in a test source. I'll still confirm they aren't declared `extern` or included elsewhere before renaming. The string contents stay byte for byte the same: the leading `TIMESTAMP  INFO` with two spaces, the hex words, and the trailing newlines. The helpers `run_tarvex`, `strip_timestamps` and `TempDir` keep their current use.

For verification, the existing assertions are the test. Every `EXPECT_EQ` against `strip_timestamps(result.out)` should pass unchanged, and so should the `read_file(path)` comparisons. One check matters more than the others: the planner-error cases must still see only the starting line on stdout and "kept" left in the file. That proves the rename didn't swap in the completed line by mistake. Rebuilding and running the whole exchange-plan suite, and making sure it compiles cleanly with no unused-variable warnings from a stale name, is enough here.